Every block the journal records goes through the full dissection, even though the entry only keeps a one-line summary, a category and a fault flag. When nothing recognises the bytes, the raw fallback builds its whole hex-dump field list anyway. For large or unrecognised blocks this wastes work on every block sent or received on the line, and the same cost shows up when a failed send is logged. I want the journal to do only the work that its summary needs. The summary it keeps must stay exactly the same as the one shown when an entry is opened in full later.

Today `dissectBlock` takes a direction, the bytes and the last frame sent. It routes through `sent`, `received` and `withEcho` to the protocol dissectors, and it ends at `dissectRaw` when nothing claims the block. `dissectRaw` always builds the title and then fills `d.fields` with hex lines, up to `kRawLineBytes * kRawMaxLines` bytes' worth. The journal's `sent` and `received` call this for every frame but only read `summary()`, `firstFault()` and `protocol`. `LinkArbiter::writeData` also calls it only for a summary. So the line building is thrown away every time the fallback is hit, and that is the costliest path for long unrecognised blocks.

I'll add a detail level to `dissectBlock`, Summary or Full, and pass it down through `sent`, `received` and `withEcho` to every `dissectRaw` call. `dissectRaw` gets a `lines` flag, true by default so existing callers elsewhere keep the full dump. With the flag false it returns right after the title is set. I'm keeping the switch narrow on purpose. I could make every protocol dissector lazy too, but the config, MODBUS and HART dissectors produce the fields the summary and fault come from, so skipping them would risk changing what the entry says. The raw fallback is the one place where the fields carry nothing the summary needs. I'm also not adding a separate "summary only" function beside `dissectBlock`. That would duplicate the routing and could drift from it, which is exactly the mismatch I must avoid.

One edge case is the echo path. When the reply follows an echo, `received` runs on the remainder and its result is wrapped by `behind`. The detail level has to reach that inner call too, or an echo followed by junk would still build lines. The `Event` case doesn't touch raw lines, so it needs nothing. The unreachable tail after the switch should pass the detail as well, for consistency. I'll have to check that no summary or fault text depends on raw fields existing. From the title logic, it seems the summary comes from the title, but I'll confirm that `summary()` doesn't count fields.

The callers all pass the detail explicitly: both journal entry points and `LinkArbiter::writeData` use Summary. The viewer that opens an entry should ask for Full. Whatever code re-dissects stored entries for display needs a look to make sure it requests Full, and that is probably the dissection tests' default call too.

The test should pin down the promise itself. For every case in the table, dissecting with Summary must give the same `summary()` as the full dissection. I'll add HART cases while I'm here: a good reply, a reply with a bad check byte, a reply with no last-sent frame, and a sent query. That way the routing through `received` and `sent` is covered on more than the raw path.